The display model says what character and point each of the four cells shows, but not which drawable parts are lit. So every consumer, such as the JSON dump and the renderer, has to decode segment bits itself, including the colon and the point. The model should report per part, in drawing order, which parts are lit and which are drawn in the unlit colour.

Today a cell carries a character and a pointBefore flag. Anyone drawing it calls segmentsOf and tests the bits a through g plus kColon. The point comes from the flag instead. The tool's JSON writes the raw "segments" integer alongside a separate name table for the bits, so the mapping from bits to drawn shapes is repeated in several places. I want one enumeration of parts in drawing order: the seven bars, the point, and the colon's upper and lower squares. I will add a function that returns a bool per part, and put a single table behind it in the model source, checked with coversEachInOrder so its order can't drift from the enum. The point has no segment bit, so a zero entry means "take pointBefore". Both colon squares share kColon.

The unlit rule also belongs in that table. Most cells never show a colon, so an unlit colon isn't drawn, while every other part is. The JSON "lit" array and the name tables switch to the new enum, and the geometry should produce one shape per part in the same order. Tests should pin down lit parts for '1', '8', '-', ':', 'P', blank, and an unknown ',' with the point set (only the point lights). They should also check that drawnUnlit excludes just the two colon squares.